The library's public header declares the file routines but none of the text helpers that command-line tools need: trimming, splitting off words, reading "/X"-style switches (flag, number, fraction or string), number formatting and parsing, and filename handling. Callers have no declared C interface for these, and nothing states their contracts. Which buffers are changed in place, how big they must be, what counts as a blank, how quotes and "/-" cancellations behave: all of this is undocumented. I want these helpers exported from the header with C linkage, each with a short comment stating its behaviour and buffer limits.

The header currently declares only the file layer. That includes QELFileSetTime, QELFileErase and QELFileRename, each marked VORN_API, and all of it sits inside an extern "C" block closed under __cplusplus. The text and switch helpers that tools lean on have no prototypes here. A caller either redeclares them by hand or cannot reach them across the library boundary. The implementations probably live in another source file, and I still need to confirm that their signatures match what I declare.

I'm putting the new prototypes in the same extern "C" block, with the same VORN_API marker. Then C and C++ callers get unmangled names and the same export treatment as the file routines. A separate header is possible, but these helpers share the conventions of this library and are used alongside the file calls, so one include is simpler. A block comment at the top sets the shared rules once. Texts are zero-terminated and edited in place, and the caller sizes every buffer. A blank is any byte from 1 to 32. A switch is '/' plus a letter, compared upper-cased, so the letter argument must already be upper case. Switch searches skip quoted text.

The switch forms need exact wording because they overlap. GetSwitch treats the letter as a flag only when it is followed by the end or a byte below '0', and it cuts the switch out when found. GetSwitchNum wants a digit, or '-' and a digit. GetSwitchStr wants a word character, strips quotes from a quoted value, and copies the fallback when the switch is absent and a fallback is given. RemoveMinusSwitches makes each "/-" plus a letter cancel the earlier switches of that letter. That ordering rule matters, so I'm stating it plainly.

The numeric and path helpers get their limits written down. Trim returns the last kept character, or the start when the text is empty. GCDNums reduces only when both values are nonzero. atofr accepts "a", "a.b" or "a;b" and returns the character after the number. U32toa writes a signed 32-bit decimal despite its name, which is unclear but worth documenting honestly. GetElapsedTime is capped at 32 bytes, CommaNum at 27, and ExpandFileName's buffer at 764. AddBackslash appends '/', not a backslash, and returns the index of the last character. MakeFrameRate's three code ranges are spelled out: frames per second, negative milliseconds, and below -1500 the time itself, giving results in 10-microsecond units. is_64bit always returns 0 here.

Beyond the header, the definitions must carry the same types and be exported under VORN_API. Any callers that declared these locally should drop their copies so there are no conflicting declarations. GetFilePieces, IsDirectory and GetDrive get no detailed comment, since their behaviour is best read from the implementation. I'll still check that their parameter types match.

Tests should pin down the documented behaviour at the edges:
- Trim on an empty string.
- GetSwitch versus GetSwitchNum on "/X5", "/X-3" and "/X".
- A switch hidden inside double quotes being ignored.
- "/-X" cancelling an earlier "/X".
- GetSwitchStr with a quoted value and with a missing switch plus fallback.
- atofr reducing "1.5" and "3;6".
- CommaNum inserting commas, and GetElapsedTime's singular and plural wording.
- GCDNums leaving a zero operand untouched.